When the import reports extra columns it found, it prints each column's raw header name, even when the user has chosen Russian messages. Russian output should show the friendly Russian label for known extra fields, the same one the description lines use, so the summary reads consistently in one language.

Today reportExtras builds each count as "name (count)" from extra.name as it came in, whatever the language. Meanwhile the importer already maps known extra names to Russian labels when it writes description lines through extraLine. That mapping is locked inside extraLine, though, which returns "label: value". So I split the name-to-label lookup out into its own extraLabel, which trims and lower-cases the key, checks kExtraLabels, and otherwise returns the trimmed name. extraLine then uses it. This keeps one table and avoids a second copy of the lookup in the report code.

In reportExtras I call extraLabel only when language::russian() is set. English output keeps the raw name, since the labels are Russian. The language header moves to messages/Language.h here and in the other files, so the include has to change too. A test should check that a known extra such as a lower-case key shows its Russian label in Russian mode and stays unchanged in English. It should also check that an unknown name comes back trimmed.